In the progress wheel source, the timer interval constant TICK_MS is written in all-caps macro style. Other named constants in the codebase use the k-prefixed style. Rename it so that constants are named consistently. The timer's behaviour and its 20 ms interval stay exactly the same.

In the anonymous namespace, TICK_MS is a constexpr int equal to 20. TProgressWheel::Indefinite passes it to gui::TTimer::New as the tick period when the wheel turns on indefinite mode. The timer callback holds a weak_ptr to the wheel, locks it, and calls Tick if the wheel is still alive. The all-caps name looks like a preprocessor macro, but it is a typed constexpr. Renaming it to the k-prefixed form makes that clear and probably matches the naming used elsewhere in the project.

The WS_* values on the line above look like they mirror window-style names from the system API, so I leave them as they are. Because the constant sits in an anonymous namespace, no other file can reference it. Still, I should search this file for any other use of TICK_MS. No test is needed beyond a build that compiles cleanly and a wheel that still ticks at the same rate.